The debug overlay drawn on the frame has two gaps. The allocated-bytes counter is now 64-bit, but the overlay still prints it through the routine for ordinary ints, so totals of 2 GiB or more would not show correctly. The overlay also never shows how many threads the renderer draws with, which matters when comparing timings.

Today drawLabels prints allocatedBytes.load() through intText. The counter and its peak are becoming std::atomic<int64_t>, so that a block of 2 GiB or more is counted instead of wrapped. intText probably takes a narrower int, so the value would be truncated on the way to the screen, which undoes the point of widening it. I switch that label to decimal, which I expect to take the 64-bit value. I need to confirm its signature accepts int64_t and that its output fits the column at x 1, row 9.

For the thread count, ShowParts gains a drawingThreads pointer, and the player's part-installing code has to fill it from the renderer's thread setting. Not every installer may set it, so I print only when the pointer is non-null; otherwise the row stays blank as it does now. Row 18 is the empty slot between rows 9 and 27. A 24-byte buffer holds "%d threads" for any int, and snprintf bounds the write anyway. A test should check that a total above 2 GiB prints in full, and that the overlay still draws when the thread-count hook is left empty.